The dev server's score-booster endpoints (userMagicWorkInfo, findUserMagicWorkLogs, userMagicWorkLessonInfo) give every student the same bare course and lesson data. No student's progress appears: lessons played, share done, badges earned, best score or grade. The responses should reflect the requesting student's own play, so the client's booster screens can be tested against realistic per-student state.

Today magicWorkInfos(), lessons(bookId) and magicWorkInfo(bookId) on DevLearningStore take no student. The handlers receive a studentId from handleStudent but discard it, so the answers can only be the seeded catalogue. What is missing is the student's progress. I give all three store methods a studentId and pass it through from both handlers. Those handlers are the callers I know of, but I still need to check for others. The course summary should carry the lesson count, how many lessons the student has played, the share done, and the challenges behind each badge. Each lesson should carry the student's best score and its grade.

The per-course progress is the same whether a course comes from the list or from magicWorkInfo for a single book. So I put that logic in one private helper, withProgress, instead of computing it twice. I need to check the edge cases: a student with no plays gets zero counts and zero scores, a course with no lessons must not divide by zero, and an unknown bookId still returns nullopt from lessons. Tests should seed plays for two students and assert that each student sees only their own counts, scores and grades.